The copy's status report, both the text table and the JSON, shows for each table when it was last complete, its lag, its rows and its mark. It does not show when a check last proved that table equal to the working database. Checks now record this per table, even checks that did not go through every table, but an operator cannot read it from the status. The status should show, per table, when the table was last verified. The JSON should also give how old that verification is.

Right now StatusText ends each row with the mark's time and no column width, so the mark is the last column and the header ends at "Отметка". TTableFreshness now carries VerifiedAsOf and VerifiedAsOfDamaged, read from <T>_VERIFIED_AS_OF. NoteFutureTimes already flags a verification time that lies in the future. What is missing is showing these in the report. I put the mark in a fixed kTime column and add a last column, "Проверена на". A table that was never verified shows a dash, not whatever TimeText prints for a zero time. Because of that I test VerifiedAsOf > 0 || VerifiedAsOfDamaged, so a damaged value still reaches TimeText and is shown as damaged rather than hidden behind the dash.

In the JSON I add verified_as_of through DateTimeOrNull, the same way mark is written. I also add verified_age_seconds, computed with LagSeconds against clock.LagClock(). The stored time is on the working server's clock, the same clock the metrics side uses with its offset, so the age has to be taken against that clock and not local time. When LagSeconds returns nothing (probably for a zero time or an unknown clock), I write null. Tests should cover several cases: a never-verified table gives a dash and nulls; a damaged value gives the damaged marker in text and null in JSON; a future value noted by NoteFutureTimes is handled the same way; a normal value gives a rounded age; and the header columns still line up with the rows.